A set can be linked on a database server or uploaded there, but there is no way to start a brand-new set directly on a server. Users who want a fresh set on PostgreSQL must first make a local one and then upload it. The set menu should offer creating a new set on an empty server database. It should ask for the owning company and set name the way local new-set creation does, refuse non-empty databases, and end with a set whose first member can log in as on a set made from the template.

Today the server connection dialog serves two purposes, using a set and uploading the current set, and the window title is chosen between those two. The dialog's suits() check accepts only an Empty database for upload, and Ready or Older for use. The menu has three server items after the six set operations: connect, upload and download. The tests exercise connecting, uploading and downloading, but not making a set from nothing on the server.

What I need is a third purpose, NewSet. It reuses the host, port, database, user and password boxes and adds two more for 所属企业 and 套账名称. It should be treated like upload when judging the database, so suits() has to accept only Empty for anything other than UseSet. The refusal message also needs its own wording about creating a set only in an empty database. The company and name are checked in confirm() before the server is contacted, with the same prompts local creation gives, starting with "请填写套账所属企业名称！". An empty company then never reaches the server at all. NewServerAccountSet runs the dialog, builds the schema with the first member, writes the link and offers to switch to the new set.

I could have made the user create locally and upload. That is what exists today, and it is the gap. A separate dialog is another option, but it would duplicate the connection-testing logic. Extending the existing dialog keeps one place for deciding what a database holds.

Other code moves with this. The command registry needs an mAcc9 action. In the menu, the new item should sit second, beside linking, while keeping index 9 so the existing mAcc6 to mAcc8 names stay stable. That is why the menu uses an index table rather than kServerSetItems + i. The comment on kServerSetItems now says mAcc6 to mAcc9, and the main-window test that counts command items goes from 31 to 32.

In this test file I want newSetOnServer to pin down three outcomes. First, an empty company is refused with the exact message, while a fresh empty database is targeted. Second, the "shop" database, which already holds a set, is refused with the empty-database wording and leaves no link file in the folder. Third, a proper attempt on "fresh" asks "新套账生成完成，现在马上调用？" and becomes the current set as DATA00002.qsv with the right Company. That set has no sales, and zunta/zunta logs in. The answering helper clicks the confirm button, then cancel if the dialog is still up, so a refusal does not hang the test.

I also want to fill older gaps. An "older" database is built by deleting the last schema step key, so testConnection can check the Older state and its "自动升级" message. With a tenth row, the four string columns get clumsy, so I fold them into one QStringList and add a small row helper. uploadAndDownload gains two checks. Downloading while the current set is local must say only server sets can be downloaded. After switching to the server set, ClearData on customers must report both cleared and compacted and leave Cus empty. This covers 清空数据 against PostgreSQL, including the server's own compaction.